The helpers that draw synthetic text pages (glyphs stamped along baselines) live inside the JBIG2 encoder test file, so no other test can build the same pages. Other tests need them too, and need to read back pages saved as 8-bit grayscale PGM, not only binary PBM. Today such a file comes back as an empty page, as if it were unreadable. They also need to compare one region of a decoded page against a single glyph. The shared test helpers should offer all of this so that checks across tests stay consistent and exact.

The glyph drawing code, `Glyph`, `Stamp` and `TextPage`, is defined as plain functions in the JBIG2 encoder test. It is useful beyond that test: any check that wants a page of repeated text-like shapes with a known count could use it. I'll move all three into the shared header beside `StreamBytes` and `ReadPbm`, marked `inline` because the header may be included by several test files. Their bodies stay as they are, so the encoder test draws the same pages from the same seeds. The encoder test must lose its own copies at the same time, or the names clash once it includes the header. It probably also needs a look to confirm it still reaches `<random>` for `std::mt19937`.

`ReadPbm` reads the magic token and accepts only "P4", then width and height. It skips one byte of whitespace, checks that the remaining bytes cover `rowBytes * h`, and copies the packed rows inverted, because PBM uses 1 for black and the `Page` rows use the opposite bit sense. Any other format yields an empty `Page`. That is why a grayscale file written by some tool reads as nothing. It gives no error, just an empty page that later comparisons misread.

I'll accept "P5" as well. After width and height, PGM has a maximum-value token, which I read and discard before skipping the single whitespace byte. The P4 path keeps its current check and copy unchanged. For P5 I check that at least `w * h` bytes follow, then set each pixel black when its sample is below 128. That reads one byte per sample. It is the 8-bit case the readback needs, and the one I'm writing for. A fixed midpoint threshold fits here because the pages being compared are bilevel to begin with: a tool that writes them as gray should give values near 0 or 255. I'd rather not build a general netpbm reader into a test header. Comment handling in the tokenizer is shared by both formats, so nothing changes there.

For comparing a region with one glyph, I'll add a small helper. It cuts out a piece of a page at (x, y) with the width and height of a reference page. That makes the result directly comparable with `Glyph(k)` by equality. Pixels that fall past the right or bottom edge come back white rather than reading out of range. That mirrors how `Stamp` clips, so a glyph stamped near an edge and a crop at the same spot agree.

Edge cases: a truncated P5 body must return an empty page, just as a truncated P4 one does. A P5 file with a maxval above 255 would use two bytes per sample and would not read correctly with this code; I'm not aiming to handle that here. In `TextPage`, the loop bounds and the `x + g.width + 3 > width` stop rule carry over unchanged, so `placed` counts match what the encoder test already expects.

Tests should pin down several things. P4 reads exactly as before, so the existing encoder tests pass untouched. A P5 sample of 127 reads black and 128 reads white. A short P5 file yields an empty page. A crop at a stamped glyph's position equals that glyph, and a crop hanging off the page edge has white pixels beyond the edge.